The endurance test on the "Endurance" page starts even if one of the three test passwords on the "Пароли" page (cashier, programming operator or reports operator) contains a comma. A comma shifts the fields of the printer command that carries the password. The run should refuse to start, say which password is the problem, and send nothing to the printer.

Today EndurancePage::Button3Click builds the surroundings and calls EnduranceRun(...).run() with no checks. The run probably reads the test passwords through the PasswordsPage getters such as cashierPassword(), which only convert the text with PrinterText. A password field sits in the middle of its command, so a comma in it splits the field and moves every field after it. On the passwords page I now check each password with PrinterField(..., FieldPlace::Middle) and stop when it fails. The endurance run needs the same check up front. Catching the bad value inside the loop would mean it fails partway, after other commands have already gone out.

I'll give PasswordsPage a testPasswordsFit() that goes through Edit21, Edit22 and Edit23 with their captions. It shows the message for the first password that fails and returns false. Button3Click reaches it through mainWindow_->ui()->TabSheet8, so the file needs PasswordsPage.h and ui_Mainform.h. A test should put a comma in one test password, press the start button, and then check two things: one message names that field, and the printer journal stays empty.